The R/G/B and H/S/L letters in the custom colour dialog are drawn with their own hand-built font rather than the shared label style used elsewhere. Nothing stops a letter's glyph from running into the number field beside it. They should look like every other label, fit the cell height consistently, and never overlap their field.

Right now compose() in CCustomColorDialog builds its own QFont for the field letters. It asks for the families Arial and Liberation Sans, a 13-pixel size and Light weight, then draws each letter with drawText into a 12×15 box at kRgbLabelX or kHslLabelX, on the row given by kFieldRowY[i % 3]. This duplicates what the shared DrawLabel path in draw_label does. That path now picks the pixel size whose ascent plus descent fits the requested cell height, and it narrows the stretch when text would pass a right limit. The dialog's local font skips both, so the letters can differ from the rest of the UI and can crowd the fields.

I'll define the six letters as PlacedText entries in the dialog header, with cell height 15. Each one's right limit is its field's x, kRgbFieldX or kHslFieldX, so the letters end before their fields. The painter loop in compose() then becomes a plain DrawLabel call per entry, and the QFont include goes away. Colour needs a look: the old code drew in white, and I have to confirm what colour the PlacedText overload of DrawLabel uses by default. A test should pin that each letter's extent stays at or left of its field's x.